The pages have no way to put their own failed service requests, such as creating a bucket or folder, into the error log. They can read it through getErrorLog, but cannot add to it, so those failures go missing when someone reviews the log. Pages should be able to call addErrorLog with a text and have it kept as one line.

The catalogue currently lists 55 bridge functions. getErrorLog is the only one that touches the error log, and it only reads. To let a page report its failures, I add an entry named addErrorLog to the catalogue. It takes a required text and returns nothing, with the same routing as its neighbours. The array size goes to 56. The handler still has to be registered alongside getErrorLog in RegisterSessionFunctions, and it writes through log.WriteLog. I keep the line shaping in a separate function, PageLogLine, so it can be tested directly.

Page text can't be trusted to keep the log's one-line structure. Every line gets a "[Page]" prefix. CR and LF become spaces, and at most 1,000 bytes of the text are kept. A cut must not leave half a UTF-8 character, so I step back to the last lead byte and drop that character if it is incomplete. The tests should cover empty text and exactly 1,000 and 1,001 bytes. They should also cover a euro sign cut after its first byte, a euro sign that ends exactly at the limit, and a "\r\n" that turns into spaces in the stored log.